A push can be cut short between its parts. When that happens, the shared database can receive a merge's deletion (a card that went into another card) without the card it went into. A desk that then pulls the deletion keeps the tests under the old code for good (seed 16533). A card deleted into another, and that target card, should always reach a database together, on both the working and the shared side.

Before the write, changes are split into `moving` and `plain`. A change goes to `moving` when its row leaves or changes code, when a row is occupied, when it carries rowsTo, returnFrom or nameRows, when it is a working rowTarget, or when it has a working rowsChain. Nothing ties a dead card's deletion to the card named by `intoOf(ch.card->version)`. The two can therefore land in different parts of the push. If the push stops between those parts, a database can hold a deletion that names a target it does not have. A desk that pulls that deletion has nowhere to put its rows, so they stay under the old code.

My plan is to gather two sets, each keyed by side (`ch.working`) and card id. One holds the dead cards that went into another card. The other holds their targets. Any change whose card is in either set is forced into `moving`, so the deletion and its target are written in the same part. Keying by side keeps a working-side merge from pulling shared changes along. A test should replay seed 16533. The test harness now steers edits and removals toward cards damaged in another database, which should make this path come up more often.